The test harness that drives a child process always reads its protocol channel as fast as it can, buffering ahead. So no test can act like a slow, simple parent that reads one frame at a time and takes time over each. Now that a stream waits for an unread parent instead of dropping chunks, tests need such a parent to check that backpressure reaches the child and that nothing is lost.

Today `readFrame` hands off to `readFrameFrom(out_, reader_, timeout)`, which probably reads whatever the pipe holds into the `FrameReader` and returns frames from that buffer. That drains the pipe greedily. The writer's one-second backlog then never fills the way it would under a real slow parent. I want an opt-in mode in which the harness reads only the 8-byte prefix and then exactly that frame's body. The prefix is two little-endian 32-bit lengths, and I add them to get the body size. After that the harness sleeps `perFrame_` before returning the frame. The mode must not drop frames the reader already holds. So I keep the old path while `reader_.bufferedBytes()` differs from `consumedBytes()`, while `out_` is closed, or while the mode is off, which means it "takes effect once the frames already read ahead have been returned".

I read with `readBefore` up to a deadline and loop until the size is met. A timeout while waiting for the prefix is a normal "nothing", but a timeout partway through a body would leave the pipe out of step. So once the prefix is in, I extend the deadline to at least five seconds from now, because the body is expected to follow right away. The whole frame then goes into `reader_.feed` and comes back from `reader_.next()`, so parsing stays in one place. The setter and the two members go in the header. A test should show that a slow frame-by-frame parent makes the stream wait and still gets every chunk, in order.